Several source files have drifted from the project's formatting rules. Some statements run past the column limit, opening braces of member functions sit on their own lines, and single-statement ifs are split across lines. Trailing comments are aligned inconsistently, namespace-closing comments are spaced wrongly, and includes are out of order. The wanted outcome is a codebase that matches the formatter's output exactly. Behaviour must not change. Then diffs stay clean and a formatting check can pass.

In the report engine's chart code, makeChartPages and chartPage contain several statements that run past the column limit. These are the labelOf lambda's ternary on dataText, the totalsTitle ternary, the range-for over the two ChartPicture initialisers, and the TppBandPrinter(...).print(...) call. I wrap each one the way the formatter does. A long initialiser breaks after the equals sign, with the whole expression indented on the next line. The range-for breaks after the colon. The chained call moves .print onto its own continuation line. The same kinds of issue show up elsewhere: the tokenizer has Allman-style member braces and split single-line ifs, and a struct, a constants block and the test file have misaligned trailing comments. There are also unsorted includes and a "} // namespace" with one space before the comment where two are wanted.

I am applying the formatter's style rather than hand-tuning each break, so that a later run of the formatter leaves these files untouched. This is purely cosmetic. Every expression, operand order and argument has to stay identical: the "(blank)" fallback, the "Totals" / "Totals by " choice, and the recordCount() - 1 bound all stay as they are. Include reordering needs care, but these headers look self-contained, so I expect no dependence on their order. The existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter in check mode reports nothing.